The analytics file test that checks that saving never overwrites an existing envelope also checks the zlib compression helper. Those are two unrelated behaviours under one name. I want this test to cover only the no-overwrite rule, so a failure points at the right cause.

Today SavingNeverOverwritesAndCompressionIsZlib does two things. It writes "first" to x_envelope.log under the analytics directory, confirms that a second saveData to the same path returns false, and confirms that the file still reads "first". Then it switches to ANDeflated. It checks that deflating an empty string starts with the 0x78 zlib header, and that deflatedDataPrefixedWith keeps a "PRE" prefix and inflates back to 5000 'w' characters. The compression half has nothing to do with file saving. A compression regression would show up as a failing "saving" test. I'm trimming similar mixed tests in the neighbouring analytics test files at the same time.

I'll rename the test to SavingNeverOverwrites and keep only the three save and read assertions, unchanged. I'd rather not move the compression assertions into a new test in this file. I still need to check whether the deflate header, prefix and round-trip behaviour is covered somewhere that matches ANDeflated, and add it there if not. After this, the inflated helper and any compression include in this file may no longer be used, so I'll check for that and remove them if so.